Calls to the local Ollama engine can hang forever. Listing models, generating text and computing embeddings all go through curl with no time limit. Anything listening on the engine's port that accepts a connection and then stays silent, or never accepts at all, blocks the bridge, and the bridge answers one request at a time. Every engine call should end within a bounded time. The error should say whether the engine never accepted the connection or never answered. A silent engine must not look like an engine that has no models.

Today `ollama_tags` spawns curl directly with `-s` and the tags URL. It treats any failure or unparsable output as "no models" and always returns a plain Json. `ollama_generate` and `ollama_embed` go through `call_engine`, which calls `post_to_engine`, and that has no time limit at all. Its header comment even says so. If the port holds something that accepts and stays quiet, curl waits indefinitely and the whole bridge stalls behind it.

The curl invocation is moving into one helper in the client, `call_curl`. It takes per-call deadlines, connect and overall, and reports curl's timeout as one of two distinct messages. On my side, `call_engine` gains an `EngineDeadlines` parameter that it passes through to `post_to_engine`. Generate uses `generate_deadlines` and embed uses `embed_deadlines`, because a CPU generation can legitimately take many minutes while a tags listing should not. I prefer a deadline per call over one global limit because any single value is either too short for generation or too long for tags. I route tags through `call_curl` too, rather than adding timeout flags to its own `run_process` command, so there is one place that builds the curl arguments and interprets exit code 28.

The tags case needs care. A refused connection or garbage output should still yield an empty model list, as before. A timeout, however, means something is there but silent, and returning "no models" would mislead the user. So `ollama_tags` becomes `std::expected<Json, std::string>` and returns the error when the message contains "timed out", which both timeout texts from `call_curl` do. Matching on text is a little fragile, but the messages are documented in the header. The early return when `engine_reachable()` is false stays as it is. Every caller of `ollama_tags` now receives an expected and must forward the error; the dispatch that invokes it still needs a look and an update.

Tests should point the bridge at a listener that accepts and never replies, with ORVANE_ENGINE_DEADLINE_SECONDS set low so the wait takes about a second. For tags, the result should be an error mentioning the timeout and not an empty models array. Generate and embed should return the engine-did-not-answer message. A test should also pin down that an unparsable tags reply still yields `{"models": []}`.